If the program is interrupted just after its own file has been moved aside to make room for the new one, the interrupt cleanup does not know about the move, and the program's file stays under the old name. Any interrupt around the rename should leave the files recoverable.

Right now `keepPrevious` builds the wide paths, calls `MoveFileExW`, and only after it succeeds fills `movedFrom`/`movedTo` and sets `moved = true`. Between the successful rename and that flag there is a window. The interrupt path, probably `restorePrevious` or a handler that reads these globals, finds `moved` false and leaves the file under `old`. The fix is to record the intent first. I clear `moved`, fill both paths, set `moved = true`, and only then rename. If the rename fails, I clear `moved` and throw as before.

An interrupt that lands before the rename now sees `moved` true with nothing at `movedTo`. I still need to check that the restore side treats a failed move-back as harmless. I read `GetLastError` right away, before resetting the flag and building the error text, so the code is not overwritten. Tests should check that `moved` ends true after a successful rename, and that a failed rename throws the same error and leaves `moved` false.